The signal measurement's JSON form lives in the link-level modem signal code, though only the command-line tool prints it. The link layer should not carry CLI output concerns. The CLI's JSON should always report the error rate, with no per-call option, and should escape operator names consistently with the tool's other JSON output.

Right now this file defines SignalMeasurementJson(m, withErrorRate) next to NoNetworkText and ModemSignalTest. It uses a private jsonString helper that backslash-escapes quotes and backslashes and writes every control character below 0x20 as a \u escape. The errorRate field appears only when the caller asks for it. That JSON is probably printed only by the CLI, so I move the function beside the CLI's other output helpers and always emit errorRate, which drops the flag entirely. I also delete the local escaper and the function's declaration in the header. The moved function uses the shared JsonString escaper instead, so this code stops keeping its own copy. I still need to check that the shared escaper turns a newline into \n rather than \u000a, because that changes the output for control characters.

The parameterised JSON tests move from the signal test file to the CLI program test, and the hidden-error-rate case goes away. The tests should cover a plain measurement, an operator name with a quote, a backslash and "%1" (the reason the string is built piece by piece rather than with arg()), a name containing a newline, and the unregistered "No Network" case.